The test suite cannot run in the Windows build under Wine. Tests that need Linux tools such as img2pdf, convert or pdfimages fail there because those tools cannot run. The CLI tests also have the program's path fixed at build time. On Windows, such tests should be skipped with a message naming the tools they need, and not counted as failures. The CLI tests should run against whichever program is actually under test.

Today CliFilesTest's SetUp asserts toolsInstalled for img2pdf, convert, mkfifo and pdfimages. Its command() builds a shell line around quote(PAGEWASH_CLI). In the Windows build there is no POSIX shell, and Wine runs no Linux program, so that assert fails every test. The shared helper header now offers PAGEWASH_REQUIRE_TOOLS. It skips with GTEST_SKIP on _WIN32 and keeps the old ASSERT_TRUE elsewhere. I use it here the same way the other test files do. Using a macro rather than a function matters, because GTEST_SKIP has to return from the test body or SetUp itself.

The program path moves behind cliUnderTest(), declared in tests/cli/cli_under_test.h. That keeps this file and the other CLI test file resolving the binary the same way. How that helper chooses the path still needs a look. On Linux the behaviour should not change: the same tools are required and the same command is built. A check should confirm that these tests show as skipped, not failed, under Wine. If the fixture has a TearDown that inspects files, it probably needs an IsSkipped guard, as the batch-run fixture is getting.